After the sea grid is carved out of the land mask, a few coastlines look wrong. Greenland's southern tip ends in an odd stub beside the sea square to its east. Its north-east shore, where the polar sea begins, is cut straight and looks unnatural. Southern Iberia and the Maghreb come out as blocky remnants instead of a gulf, a cape and a narrow strait. These are well-known coasts, so the errors stand out. They should read as believable geography: a rounded, fjorded Cape Farewell, a ragged north-east coast with pack ice off it, a Gulf of Cadiz, and a Spain–Africa strait. Sea cells must stay open.

Today carveSeaCells takes the land mask, turns every sea cell's marker square and a pixel round it into sea, and on the continents rounds the cut into a bay with a ragged shore. After that it drops small crumbs of continent that are left between cuts, using components. The rule is generic and works from the grid alone. Where a sea square sits right against a famous shoreline, the result is technically correct but looks like a mistake. Greenland's south tip keeps a stub next to the square east of it. Its north-east edge, where the polar sea begins, ends in a hard line. Southern Iberia and the top of North Africa are chopped into shapes no reader would accept.

I could keep adjusting the generic cut with extra parameters. But the faults are local and specific to each place. Any global tweak would also move every other coast that already looks fine. So I'll write a separate pass, shapeCoasts, that redraws these three regions by hand in map pixels. It runs right after the carving loop and before the crumb cleanup. Running it there means any bits it strands still get cleaned up by the existing crumb pass. It also means land it adds has to stay part of a larger body, or the crumb pass probably removes it. The Maghreb block and the ice floes need a check on that.

The pass takes three things: the working land mask, the original mask, and keepSea. All writes go through one setter that wraps x and refuses to touch any pixel flagged in keepSea. That way a hand-drawn coast can never cover a sea cell. This is the main thing to protect.

Each region is handled differently. For Greenland's south, a slanted east boundary with a little fractal wander trims land. Two fixed rows (y 21 and 24) become fjords. For the north-east, a coast line that drifts east going north, plus fractal noise, cuts land back. Fjords reach 4 pixels in on rows 3 and 9 and 2 pixels on row 6. Beyond the coast, hashNoise scatters pack-ice pixels with a threshold of 0.16. For Iberia I rebuild the area from the original mask, not the carved one. That way Spain's real outline returns north of an elliptical, slightly wobbled gulf. A margin next to the square is cleared, and a small stepped cape is forced on near Cape Palos. For the Maghreb, a fixed block with rounded corners is written over a small window. Every pixel in that window outside the block is written to sea, which leaves the strait open.

There are edge cases. The Greenland loops read land using y*W+x with no wrapping, while the setter wraps. The ranges are well inside the map, so that is fine. It would break if W were ever narrower than about 277. The Iberia window overwrites land unconditionally, so anything the carve did there is replaced, apart from keepSea pixels. The coordinates assume the current map size and grid layout. If either changes, these shapes will land in the wrong place.

A test should render the mask and check a few things. Every keepSea pixel is still sea after the pass. The chosen pixels in the gulf, the fjord rows and the strait are sea. The cape and the Maghreb block survive the crumb pass as land. The output is deterministic from one run to the next, given that fractal and hashNoise are seeded by position.